The FTP client cannot report which remote directory it is in. It needs a way to ask the server with PWD and read back the path from the 257 reply, including paths with spaces or quotes, so callers can show it or build on it reliably.

The reply helpers here already parse the 227 passive address and FEAT capabilities, but nothing reads a 257 reply. RFC 959 puts the directory between double quotes, with a quote inside the name written twice. Splitting on spaces or taking the last token would break on names like "a b" or Windows paths with backslashes. So I scan from the first quote, turn each doubled quote into one, and stop at the first single quote. If there is no opening quote, or the line ends before a closing one, I return an empty optional rather than throwing. A missing path is something the caller can handle; it is not a protocol failure the way a bad PASV port is.

The header needs <optional> and a comment on the new declaration. On the client side, a PWD command expects 257 and turns the result into UTF-8 with cp1250::toUtf8. Tests should cover plain paths, "/", embedded doubled quotes, backslashes with spaces, an empty pair of quotes, no quotes, an unclosed quote and an empty line.